The register can only be kept on a PostgreSQL server by setting CORVANE_DATABASE before the program starts. Users need a way to switch the open window to a server from the File menu, and to switch back to the local file, without restarting. The server address should be remembered for later starts, but never its password. A server that cannot be reached must leave the current register open.

Today the choice between server and file is made once, at start-up. `startup::serverAddress()` reads only CORVANE_DATABASE, and `finishLoad` carries the last steps from there. `restoreRegister` already does the let-go-and-reopen dance inline: it clears the grid's recordset, resets StudentRecord, m_studentWindow and the cached rows, then drops DbConnection, reopens, and resets the caption and search button. Switching engines from a menu needs that same release and redisplay. I pull those into `releaseRegister` and `showRegister` and reuse them in `restoreRegister`. `showRegister` also sets menu state from `DbConnection->isServer()`: Back Up and Restore are disabled on the server, and Use Local File is enabled only there. Going back to the file has to repeat start-up's local path, meaning a damaged file is set aside, the template is copied, and an older file is upgraded. So `openLocalRegister` takes that over from start-up rather than copying it.

The address is stored through a new `startup::storeServerAddress`, with the password stripped out. The empty text means the local file. The test should pin down several things. The settings must hold `Server=` but not the typed password. A second Form1 should open the server without being told. Use Local File should restore the "Corvane" caption and clear the stored address. An unreachable address should give "The database server cannot be reached", keep the file open, and store nothing.